The selector tests still name their parameters with bare string literals such as "key", "genre" and "density". They use them when they build the test layout, when they bind each LcdSelector, and when they read back indices. The rest of the code now draws parameter ids from one shared definition. A misspelt or renamed id in these tests would therefore go unnoticed until a lookup quietly fails. I want these tests, and the theme snapshot test that builds selectors, to name every parameter id from that same shared place. A typo should then fail to compile instead of testing the wrong thing.

Right now the LcdSelector test file sets up a small ChoiceProcessor whose layout adds three parameters by literal id: a "key" choice with twelve notes, a "genre" choice with three styles, and a "density" float. Every test after that repeats those literals. They appear in the LcdSelector constructors, in proc.index lookups, and in apvts.getParameter. Nothing ties these strings to the ids the real processor uses. If the shared name for a parameter were ever corrected, these tests would keep their private spelling. Because the processor here is a local test double, they would keep passing.

The project now has a central list of parameter ids in processor/ParameterLayout.h. The ParamIds constants are used by the processor, the editor and the tests. The ParameterLayout tests check that this list is the layout in host order, and that each named id is found. Failed lookups are routed to an unknown-id handler, which the test program uses to fail the test. Given that, the simplest fix is to include that header and replace every literal with ParamIds::key, ParamIds::genre or ParamIds::density. This covers both the local layout and every call site.

I could instead keep a few local constexpr strings at the top of the test file. That would only move the duplication around, and the names could still drift from the real ones. I could also build the real ZaboAudioProcessor instead of ChoiceProcessor. That would drag in the full layout and the standalone-versus-plugin differences, and these tests only exercise selector behaviour on a small, known set of choices. So the local processor stays, with its own choice lists and defaults. Only the ids come from the shared header.

One case needs care. The test that binds a selector to "density" relies on that id being a float parameter, not a choice, and expects zero choices and an empty value text. Switching to ParamIds::density keeps that meaning, because the local layout still declares it as AudioParameterFloat. The local genre list also differs from the real one. That is deliberate and harmless, since only the id is shared. The thread test fetches the raw parameter with apvts.getParameter. It should use the constant as well, so that the lookup and the layout cannot disagree.

The themed snapshot test builds its own tiny processor with "scale" and "genre" choices, then binds selectors to them. It gets the same treatment: include the header and use ParamIds::scale and ParamIds::genre in both the layout and the constructors. Other test files that name parameters probably need the same sweep. The editor tests are moving to find children by component id through a shared helper, and I should check them for leftover literals.

No behaviour changes here, so the existing assertions stay exactly as they are. That covers the arrow layout widths, wrap-around stepping, gesture counts, menu results and cross-thread repaint flags. Their passing unchanged is the check that the substitution is faithful. The guarantee that each constant matches the real build's layout belongs in the ParameterLayout tests. Those tests compare parameterIds against the processor's parameters in order, and record any unknown lookup. This file only needs to compile against the shared names and keep its results.